The program keeps one global medium object that anything can reach, and tests fake its file list and sum through setters meant only for them. Each run or test should own its medium, and tests should load a real folder medium. That way shared state stops leaking between tests, and the test-only back doors are no longer needed.

Today the medium source defines a global `theMedium`, and the header declares it extern as "the program's one medium". `Medium` also offers `SetList`, which overwrites `m_list` with a fake `MediumText` flagged present and whole, and `SetSum`. Both exist only so tests can drive the run without a start-up. Callers such as the expander and the DLL decision already take the medium as a parameter, yet tests pass `theMedium`. Its state therefore carries over from one test to the next, and the list it holds never went through the real reading path.

I am dropping the global and both setters. I am not keeping them behind a test flag. Each fixture will hold its own `Medium`. The test helpers will write setup.drc or setup.sum into a folder, then call `UseFolder` and `Load`, so the bytes go through the same path as at start-up. Every remaining user of `theMedium` has to get a medium passed in, and the application probably needs to own one. Tests should confirm that a folder without setup.sum still expands payloads. They should also confirm that a written list or sum is what loading returns.